When a page in a service pane shows an image that fails to load, nothing records it. A missing or broken picture only turns up if someone happens to look at the screen. The service pane should report each broken picture to the program's picture check, with the same wording the web pane uses: "broken <address> in <pane name>". Each broken picture should be reported once, however often the pane checks. Pictures that loaded must never be reported. With this in place, automated tours can fail on broken pictures in hosted pages as well.

The web pane is getting a picture check that reports each broken image through the picture hook. A report reads "broken <address> in <window>/<pane>", and each broken image is reported once. The tour harness sets ZEPHANE_PICTURE_LOG and fails a step when new lines appear in that log. The service pane, which hosts remote pages in a QWebEngineView, probably needs the same coverage. Otherwise broken images on hosted room pages go unnoticed. The service pane should expose CheckPictures the way TWebPane does and feed the same reporting path. It should not invent a second reporting channel. The tour log and the tests should see one format.

For the service pane's own check I want to pin down the behaviour with a test. A fake web server serves a real 5×5 PNG at /ok.png and a page that references both /ok.png and a /gone.png that has no route. I name the pane "wbCity" and leave it without a parent. The expected line is then "broken <base>/gone.png in wbCity", so the location is just the pane name. The test first waits for the broken report to arrive on its own, which shows the pane checks without being asked. Next it waits until the good image's naturalWidth is 5, so the good image has definitely loaded and is not just slow. Then it calls CheckPictures explicitly and waits a little longer. After that the reports must still equal exactly the one line: no duplicate for gone.png and nothing for ok.png.

Edge cases to keep in mind: images that are still loading must not count as broken. Repeated checks must remember what was already reported. The hook must be reset to empty at the end, so later tests are not captured into a dead lambda. The test also needs QBuffer and QImage to encode the PNG in memory.